Two scrolling-background classes each keep their own copy of the same three-layer tile storage, per-layer speeds and lookup helpers. Fixing or extending the layer handling means editing both in the same way. The layer bookkeeping should exist once and be shared, with no change to how either background looks or scrolls.

Right now this header declares a protected Layer alias, which is a vector of unique_ptr<CTexture>. It holds three tile vectors and three speed floats, plus private helpers: two layerOf overloads, stepOf (which returns 0 for an unknown layer), addTile taking x and y, and a two-axis moveLayer. The other background class has almost the same block, differing only in appendTile and a one-axis moveLayer. The duplication is the problem. Layer numbering, the unknown-layer fallback and tile ownership are all written twice.

I'm replacing the protected fields with a private member of the shared CParallaxLayers type and dropping the helpers here. I'm choosing composition over a common base because it keeps the public interface unchanged and stops leaking protected state. Any subclass that reads layerNTiles or layerNSpeed directly probably breaks and still needs a look. The .cpp has to route getTile, movement and tile adding through the member. Tests should check that getTile returns null for an out-of-range index or an unknown layer, that tiles keep insertion order, and that per-layer movement still uses the right speed.